When the 32-bit build adds a folder at or under the Windows System32 folder on 64-bit Windows, Windows quietly redirects the scan to the 32-bit system folder. The list then holds the wrong files under System32 names. These folders should be scanned as the user sees them. Separately, if memory runs out during a folder scan, the files or subfolders that could not be kept are skipped without a word, and the add is still reported as a success. A scan cut short by lack of memory should be reported as a failure, not passed off as a complete list.

The folder scan reaches the file system in three places. StartSearch passes its pattern to _findfirst64, ReadFolderKey opens the folder with CreateFileA to get its identity, and IsLink asks GetFileAttributesA for reparse points. All three hand Windows the path exactly as the user chose it. In a 32-bit process on 64-bit Windows, the file system redirector sends System32 to SysWOW64, so all three calls read the 32-bit folder, while the names I build and keep still say System32. The link and revisit checks are then run against keys of the wrong folders too.

The new fileaccess module gives me FileAccessPath. It returns the path unchanged unless a redirected Windows folder has been set. If one is set, it rewrites the System32 component that follows that folder into Sysnative, in a caller's FILE_ACCESS_PATH_SIZE buffer, and it falls back to the original path when the rewritten one would not fit. I could instead turn redirection off around the scan, but that is per-thread state, and the hashing job would have to run under the same rule. Mapping only at each system call is simpler. The paths I format, compare and store stay in their System32 form, which is what the user picked and what the list should show. So each of the three call sites gets a stack buffer and wraps its path, and nothing else in the scan changes. Whether the files are later opened through the same mapping belongs to the other side of this work. The header says the hashing job opens files with OpenDiskFile, but I should check that it really maps paths the same way.

The second problem is memory. AppendSubfolders returns nothing. When DuplicateText fails it skips the folder, and when FileListAppend fails it frees the text and goes on. FindFolderFiles does the same: a failed realloc just continues to the next entry, and a failed name copy is dropped. AddFolder even returns 0 when FileListInit fails. The result is a partial list reported as success. I make AppendSubfolders return -1 on the first failure and stop its _findnext64 loop there. CollectSubfolders now returns an int and stops walking the list once a folder fails, and it still frees seen.Keys. AddFolder returns -1 when FileListInit fails. It skips the qsort and AddFolderFiles when collection failed, but it still frees every collected item and the list.

For FindFolderFiles, -1 already means the folder cannot be searched, and AddOneFolderFiles treats that as nothing to add rather than an error. So I need a distinct value, -2, for running out of memory. On that path I free every name kept so far and the array itself, set *files to null and return. The caller gets nothing half-built. AddOneFolderFiles starts its result at -1 when the count is -2. Its loop never runs for a negative count, and the existing frees only ever see a null array.

The header comment and declaration for CollectSubfolders move from void to an int with the 0 / -1 contract. Any other caller of CollectSubfolders or AddFolder should be looked at, so a -1 is not ignored. The comment on FindFolderFiles gains the -2 case.

The tests for the mapping should pin down several things. Matching ignores case, and either slash counts as a separator. A bare System32 and System32 with a trailing separator both map. Lookalikes such as System32x, a System32 deeper in the path, another drive, or a UNC path are left alone. An overlong result gives -1, and the output buffer is untouched. FileAccessPath passes the path through until a folder is set, and passes an unfittable path through as-is. The out-of-memory paths are hard to reach without a failing allocator, so for them I rely on careful reading of the cleanup.